The sky-drawing code still reads as a numbered checklist. Each drawing routine's comment starts with a step number ("9:", "11, 13:" and so on). These numbers no longer say anything useful, and they will go stale as soon as the order of drawing changes. The Moon's comment says the Earth's shadow appears "at night", which does not describe the condition well. The ground drawing also looks up the board and tree images by name once for every item it places. I want comments that describe each routine on its own terms, a precise Moon description, and no repeated lookups, with the picture on screen unchanged.

The drawing routines in this file (DrawCircles, DrawFigures, DrawGreekLetters, DrawStars, DrawPlanets, DrawSun, DrawMoon, DrawGround and the rest) each start with a comment that begins with a step number. DrawPlanets even carries two numbers, "11, 13", because it is called once for planets beyond the Sun and once for those before it. The numbers refer to a drawing order that lives elsewhere. A reader who opens one routine cannot use them, and any reordering silently makes them wrong. The sky update routine in another file has the same kind of numbered comments, so I plan to strip them there too and keep both files consistent.

I will simply drop the prefixes and keep the descriptive text. I considered moving the numbers into the caller as a single ordered list, but the order is already visible from the sequence of calls. A second copy of it in prose would be one more thing to keep in sync. Each comment now just says what the routine draws, capitalised as a sentence.

The DrawMoon comment needs more than trimming. It claims the Earth's shadow is drawn "at night", but the routine draws a ring for the shadow. As I read the test it applies, that ring depends on the Moon being near the anti-solar point and the Sun not being ahead of the viewer, not on the time of day. I want to confirm that against the body of DrawMoon before I finalise the wording, so the comment describes the actual test rather than an approximation of it.

In DrawGround, the `standing` lambda currently takes an image name and calls `images.Find(name)` inside, just before drawing. It is called for every shown board in Scenery 51 to 58 (those with Mag above zero) and for every tree in Scenery 1 to 50. So the same two names are looked up repeatedly on every frame. I will resolve "BoardList" and "Tree" once, just before the loops, and pass the integer index into the lambda. This keeps the lambda's shape, so both call sites stay one line each. It is simpler than caching the indices in the draw context, which would need thought about when the image library is rebuilt. The lookups happen only in the branch where the horizon row is in front, so the other branch does no extra work. I will also add a short comment on the lambda. It should say that an item keeps its horizon point index in Lat, and that it is drawn only when that point is in front and within the screen's width. This matches the existing checks: Lat between 1 and HorizonPoints, the absolute value of hp.Y below cx, the row on screen, and hp.Z positive.

For edge cases, whatever `Find` returns for a missing name is now computed once and passed through unchanged. Behaviour therefore matches the per-call lookup exactly. If no board is shown, the lookups still run once, which costs next to nothing. The drawing order stays the same: boards, then the ground image, then trees.

Nothing here should change pixels, so the existing drawing tests are the main guard. A test that places a board and a tree on horizon points in front of the viewer should confirm that both still appear at cx minus the rounded hp.Y minus 23, at their offsets above the ground top. It should also confirm that an item whose point is behind the viewer or off the sides is not drawn. Alongside this I plan to tidy the test names, for example giving the arc test a name tied to the Moon, and to add coverage for name layers and their colours.